When KDXROOT points at a folder that is not a suite root, the tool still runs, but every message comes out as a bare number and a path, and nothing tells the user why. The tool should say once what the root was expected to contain, and the run should then go on as before.

Right now comptabMain reads the root, exports it as KSYSROOT and goes on. If the folder lacks the message catalogue, later messages can't be looked up and only show as codes. The root itself is never checked, so the user gets no hint that KDXROOT is the cause. I want one line up front. It should name the catalogue path, system/eng/comptab.msg under the root, and say that the folder must also hold system/kordata.rsc. It should point to where a real root lives and to docs/suite-root.md. I check only for the catalogue with pathAccess(Exists), because without it the messages can't be read. I don't stop the run, since that would change the exit behaviour that callers depend on.

The root comes from the environment, so the line goes through tellTerminal, which escapes text, and not through a raw print. I use pathAccess for the check and strprintf to build the line, so path.h and text.h have to be included. A test should point KDXROOT at an empty folder and check that the line appears exactly once and that the exit status is unchanged. With a real root, no such line should appear.